When a stone entry has a field that can't be read, such as a weight that is too large, the check reports the error, but the user's typed text in that field is lost. The field should keep exactly what was typed so the user can fix it.

In `run`, when `work` throws a `FieldInputError`, I record `FailedField` and `Failure` and return the view. The view still carries whatever text it holds for the failing field in `StonesText`, `AvgWeightText`, `OverrideText` or `WeightText`. The dialog probably writes those texts back into its line edits, so the failed field ends up showing something other than what the user typed. Clearing that field's text in the view means "leave it alone". I prefer this to having each consumer compare `FailedField` before writing text back, because every caller of the check gets the behaviour for free.

I need a mapping from `EntryField` to the view's optional text. A small helper that returns a reference does that. `Weight` and `None` both fall through to `WeightText`. A `FieldInputError` naming `None` is probably never thrown, so that fallback is only a default. Other failures, caught by `catch (...)`, leave the texts untouched. The tests should pin two things. First, a too-large weight leaves `WeightText` empty with `FailedField` set to `Weight`. Second, in the dialog, both after tabbing out and after a rejected OK, the failing field still shows the typed text.